Light rays inside the drawn camera box are clipped at the lid's true plane, A − H/2. The lid, though, is drawn as an opaque outer face whose near edge sits lower, at A − 0.35 H. As a result, light shows on a surface that should be hidden. Rays should end where the lid is actually drawn, and the test should check that same limit.

Right now LineInsideBox keeps the part of each line between top = axisY − cameraHeight/2 and bottom = axisY + cameraHeight/2. Those are the lid and floor in the plane of the axis. The floor is fine, because we see it from inside, down to A + H/2. The lid is different. We see its outside face, and that face is opaque, with its near edge drawn at A − 0.35 H. So any light drawn between A − H/2 and A − 0.35 H lands on a region the lid should cover, and that is the bug. The fix is to move top to axisY − 0.35 cameraHeight and leave bottom as it is. I don't want to mask the lid over the light afterwards, because the clip is the single place that says where light ends.

The test LightStaysInsideTheCamera uses its own top bound to decide which changed pixels count as on the wall. It needs the same 0.35 limit. Otherwise it would still accept light in the band that the code now removes, and it would no longer pin the new edge. Both places get a comment explaining the asymmetry.